Two archive fuzz harnesses each keep their own identical check for entry names that must make an extraction fail: a NUL byte, or a ".." between "/" or "\" once decoded. The rule should live in one shared place so both harnesses always enforce the same thing.

Right now two fuzz targets each carry their own file-local `refusedName`. The bodies match: reject any stored name that holds a NUL byte, then decode with `zipdetail::decodeUTF8Lossy` and walk the pieces split on "/" and "\", rejecting any piece that is exactly "..". The loop runs while `start <= name.size()`, so a trailing separator still yields an empty last piece, and that piece is harmless. Only the comments differ. If one copy gets fixed and the other does not, the two harnesses drift apart. Two PLY seed files already repeat the same way with `syntheticCloud`, and that helper moves into the common fuzz utilities at the same time.

I'll move `refusedName` into the shared header inside `fuzz::archive`, alongside `RunFolder`. It has to be `inline` because the header is included in more than one translation unit. Then I delete both local copies and change the call sites to `fuzz::archive::refusedName`. The header now calls `zipdetail::decodeUTF8Lossy`, so I still need to confirm it includes what declares that. The behaviour should stay exactly the same. A name like "a/../b" or "..\x" should still be refused, and "..." or "a..b" should still be accepted.